When a serialized vector's count is too large for the rest of the text, deserialization fails with "a count of N numbers that the rest of the text cannot hold". That works only while N fits in 64 bits. Beyond that, such as a 20-digit count, positive or negative, the count is probably not reported as written. The error should name the count exactly as the text writes it, however long. This matters because the message also appears when a calibration text fails to convert.

Today the rejection test pairs each bad text with a `long long` count and builds the expected message with `std::to_string(count)`. That assumes the count was read into a 64-bit integer and printed back, so a count like 99999999999999999999 cannot even be stated in the test. The deserializer probably does the same: it extracts the count into an integer, and a 20-digit count either fails extraction and produces some other error or is clamped. Either way, the message would not say what the text said. I want the count token kept as text from the stream, checked for sign and size against what follows, and echoed verbatim in the error. Re-formatting a parsed value cannot reproduce a number that did not fit.

The edge cases are a negative count beyond 64 bits and extra whitespace before the count. Two spaces before "-99999999999999999999" must still produce a message naming just that token. The existing cases must keep their wording, for example "-1", "5" and "2" with nothing after it. Per the test's comment, the count still has to fail before anything is reserved and leave the vector untouched. So the test switches to string counts and adds the two 20-digit cases. The converter-level table also gains a case where an mpars calibration text's VectorDouble count is 99999999999999999999, and that case expects the same count in the reported message.